The fault tests cover the device list, the settings schemes and the version table against a server that cuts its reply, sends truncated or wrongly typed JSON, or answers late. They do not cover opening a device, uploading to it, or downloading from it. Each of these is a chain of several requests, and none of them is checked against a step that breaks. I want every fault tried at every step of each chain. Each call must end well before any deadline, keep what the program held where the step failed, still do the steps that work, and log what went wrong.

Today the test server sends the same reply to every request, whatever the fault. That is enough for the device list or the scheme fetch, which are single requests. Opening a device (tapDevice) is different: it asks in turn for status, settings, sensors, values and keys. Uploading (uploadData) posts sensors, values and settings. Downloading (unloadData) checks the IMEI list, then reads settings, sensors and values. With one reply for all of them, I cannot make just one step fail while the others answer well. So I need to choose the reply by the request's path. I will strip any query string from the target. Any path without its own reply keeps the default one, so the existing tests do not change.

Uploading brings in POST bodies. The server now answers as soon as it sees the end of the headers, and a body can arrive in a later read. I will read Content-Length from the headers, matching the name case-insensitively, and wait until the whole body is in. The server also marks a socket as answered and never reads a second request on it. If the client kept the connection alive and reused it, the next step would hang until its deadline, and that would hide the real result. So each reply will say "Connection: close". The server will also record, in order, the paths it was asked for. The upload test needs that to confirm that the settings still go out whatever the sensors did. The download test needs it to confirm that only the IMEI list is read when that step fails.

I will keep the steps as small tables. Each step has a path, a good reply and a wrongly typed reply. The good replies come from the existing open fixtures where those fit. One helper then generates four rows per step: cut mid-reply (half the good body), truncated JSON (the good body minus three bytes), wrongly typed JSON, and a late answer. The late reply waits 700 ms. The device server's second length is 10 ms, so even a 30-second deadline is only 300 ms, and 700 ms is past it. Each test requires the call to finish in under 3000 ms.

The assertions describe the contract. When opening, a failed step leaves its own part untouched. That means statuses, settings, sensors or keys, and a failure in values counts as a sensor failure. The other parts are still filled in. The sensor table must never be left marked unread. The log must name the failing operation and must not contain the access token. An upload reports kTransferFailed on any bad step and keeps the edited settings. If only the settings reply fails, the sensors are already replaced and originalSettings keeps the old value, so a retry still sees the change. A download reports kTransferOk. When the IMEI check fails, nothing is read and the device status stays as it was.

One case probably fails with today's code: a status reply whose body is not an object. That is likely treated the same as a device the server cannot reach, so nothing is logged as an error. getStatuses should throw on such a body, so that a broken reply is logged like the other faults. The other parsers probably need the same check, and each still needs a look under these new rows.

Alongside this, the serial path should get the same guarantee. A tracker that hangs up partway through an upload should produce kTransferNoReadBack, keep the edits and the snapshot, and leave the status offline.